On slower machines the window's first frame often shows the engine's empty scene instead of the page or view the user launched. This happens because the engine waits only a short time for that content before giving up. The wait should be long enough for a page's first picture, or a scenario's first view, to arrive. It should apply only while content is actually on its way, so that a start with nothing to show, such as the window-only road, is not delayed. The end-to-end tests must allow for the longer wait.

Today the engine's first frame is held back while nothing is drawn, no native 2D view exists and the content deadline has not passed. The patience behind that deadline, kContentPatience, is 10 seconds. On a loaded machine a WebView page or a PDF viewer can take longer than that to produce its first picture. When it does, Player::frame gives up and presents the bare scene, and the splash gives way to the empty sky. The end-to-end test for the first frame checks exactly that the window's middle is not the sky colour, so a short patience makes it flaky.

Raising the patience alone is wrong. The current condition does not ask whether anything is coming at all. A start with no activation, or the window-only road, would sit for the whole patience before showing its scene. So I am raising kContentPatience to 60 seconds and making the hold also depend on content being on its way. That means either a view exists in views without its first picture, or a new counter, contentComing_, is above zero. I prefer the counter over, say, guessing from the pending argument list. Activations arrive before and after start, and scenarios run later on their own. A single count covers all three.

The counter's bookkeeping needs care. addArguments increments first, before deciding whether to queue the arguments as pending or to post them to the engine thread. Both paths decrement only after open has run: the pending loop in start, and the posted lambda. When open finds a scenario file, it increments again before placing the scenario on scenarios_, and the scenario lambda decrements after runScenario returns. Because the scenario's increment happens inside open, before the activation's decrement, the count never drops to zero in between. The frame cannot slip through in that gap.

There are edge cases. A scenario that never makes a view keeps the count up while it runs, so the first frame waits for the deadline, now up to 60 seconds. That is the price of not knowing in advance. A protocol activation that fails to load probably still leaves a view with an error page, and the hold stays bounded by the deadline either way. A native 2D view still releases the first frame at once through the existing native2d check. The window-only road, with no arguments, has a zero count and no views, so it presents right away.

The e2e tests wait for "frame-shown" with a 90-second limit. That limit was sized for a 10-second patience plus process start-up. With the patience six times longer, a slow run could legitimately cross 90 seconds before the first frame is reported. The tests would then fail on the wait rather than on what they check. I am raising every waitFor("frame-shown") to 150 seconds, which keeps roughly the old headroom on top of the extra 50 seconds of patience. The HandleLoadFinished and other output waits are about later events and keep their limits.

The tests should still pin down that the first frame is the page and not the sky, and that a native 2D view appears at its place. They should also check that the window-only road shows its scene without a splash page. That last test does not guard against the hold applying when nothing is coming, since its 150-second wait outlasts the 60-second patience.